The PDF render fixtures do not exercise ICC-based color at all. The "images" fixture covers RGB, spot, bit-depth and color-key images, but nothing draws an image or a fill in an /ICCBased color space. Regressions in how we read embedded ICC profiles or apply them to image samples and fill colors would go unnoticed. The "images" fixture should also draw a small image and a filled rectangle that both use an embedded sRGB ICC profile, so that rendering output covers this path.

Today the Images fixture builds its page from a PdfBuilder with several image XObjects (Rgb, Spot, Bits, Key among them) and a content stream that places each one with a cm matrix. No resource or image refers to an ICCBased color space, so any code that parses ICC streams or converts through a profile never runs in these fixtures. I want both consumers covered: an image whose /ColorSpace is ICCBased, and a path fill that selects the same space through a named ColorSpace resource with cs/sc.

I need a real ICC profile for the stream body. Hand-writing one as a byte table is fragile and unreadable. LittleCMS can generate an sRGB profile via cmsCreate_sRGBProfile and serialize it with cmsSaveProfileToMem, so I'll use it: first call it with a null buffer to get the size, then fill a string of that size and close the profile. The stream dictionary needs /N 3 to match the three components. The test target probably has to link lcms2, and the build files still need a look for that. sRGB is also a good choice because the expected output should match plain RGB closely, which keeps reference images easy to reason about.

The image is 2×2 with 12 bytes of samples. I must build it as std::string(ptr, 12) because the data contains zero bytes. I'll place it at 180,10 at 40×40 and fill a rectangle at 100,10. Both sit in the lower part of the kSmall media box, where I'm assuming they don't overlap the existing draws. The rendered reference should show the ICC image's four distinct colors and a green-ish fill. Reference images for "images" will need regenerating.